The module's device test export, DLLTestDev, has no test at the level of the loaded module. The module tests resolve and exercise the block exports and the tag editor, but never this one. A host can call it with interactive set even though the module shows no windows of its own. Such a call must fail quietly, both for a missing parameter block and for a line where nothing answers, and it must not leave a driver object behind on the calling thread. We want that behaviour checked against the built module.

ModuleTest opens the built module in SetUp and resolves each export it cares about into a typed function pointer, such as FullPDB, TagEdAddr and GetTagAddrList. DLLTestDev is not among them, so no test through the module ever reaches it. I'll add a function type for it that takes the block pointer and the interactive flag and returns a byte. I'll resolve it alongside the other exports and keep it as a member that starts as null, like the rest.

The point to pin down is what happens when the host asks for an interactive test. The module has no views, so the interactive path should behave like the silent check. Against a line where nothing answers, the test window code counts six attempts and then gives up with 0. A null block should also return 0 straight away. I'll build the block from DefaultBlock and lower OutTime to 10 before storing it back, so each unanswered attempt is short. I'll make the calls from a fresh std::thread. The driver object appears to be held per thread, so a clean thread is the honest place to check that none is left over. On that same thread, detectScanTime must then give 1000, which is the answer of a thread without a driver object. I join the thread inside the test so that its EXPECTs are reported before TearDown closes the module.

I don't want to check the views' absence by adding a fake views object here. The module-level test should see only what a host sees. The detailed window behaviour, such as answering inverters, bad check digits and raw frames, belongs to the test window's own tests. This test stays a narrow contract on the export itself.